When a pupil's program fails at run time, the message is often just the generic "internal error, check the program's syntax". That happens even when the real cause is a list or text grown too large, the command limit, or a whole-number division by zero. The IDE cannot explain such an error because it is never told why it happened. The command-limit error can also point at a line past the end of the text. Ordinary division by zero gives INF or NAN with no word to the pupil. Errors should carry their cause and land on a real line. The pupil should be warned, once per line in each run, when a division by zero happens.

Today `Step` catches stack overflow, a missing variable and a wrong value type, and gives each its own text. Everything else goes through the catch-all and is reported with `InternalErrorText`. That covers `ETolmoMemoryLimit`, `ETolmoCommandLimit`, `EDivByZero` and `EZeroDivide`. The executor passes on only a line and a string, so the host cannot tell a real fault from a limit or a DZIEL/RESZTA by zero. Without a cause it has nothing to explain beside the message.

I'll catch each of those exceptions separately and give `ReportError` an overload that takes a cause and an optional subject. The subject is the variable name or the value-type message. The overload stores this in a last-error record together with the failing command and its program, and then calls the existing two-argument version, so `OnError` behaves as before. The record is public through `LastError()` and is reset in `Start`, along with the set of lines already warned about, so nothing leaks from one run into the next. The memory limit is not a syntax fault, so it gets its own message instead of `InternalErrorText`. The others keep the old text and differ only in their recorded cause, which leaves the explaining to the hint layer.

`ErrorLine` has a problem with the closing "Koniec programu" command of the main block. It sits on the line after the pupil's text, a line the editor does not have, and the command limit usually fires there. When the current command is the last item of the main block's command list, both by position and by its `Index`, I'll return the line of the command before it, and never less than 1. A program whose main block holds only that one command keeps its own line.

Ordinary division by zero yields INF or NAN, and the run should go on. I only want to tell the pupil about it, once per line in a run, through a new `OnDivisionByZero` callback. There are two evaluation paths. On the general path, `ApplyOperation` checks the scalar divisor before it calls `ApplyOperator`. I count integer, float, boolean and string kinds as zero when `ToNumber` gives 0, and a string that throws from `ToNumber` does not count. The empty value fails on its own, so it is left out.

The flat numeric path is hot, and I do not want a comparison on every operation of every expression. `TryEvaluateNumeric` already caches in `FlatState` whether `Flatten` could flatten a tree, so I'll let `Flatten` return a third state for trees that contain `opDiv`. The step loop becomes a template on whether to check divisors. The plain case is inlined as before, and the dividing case goes through a noinline wrapper off the everyday path. The existing values 0, 1 and 2 keep their meaning. Inside the loop, a zero divisor is an integer 0, a float 0 or a false boolean, and a unary step with no right operand is skipped. `NoteDivisionByZero` itself stays out of line, since it is rare.

Tests should cover several things. A float division by zero runs on and fires the callback once for a line even inside a loop, and fires again after a restart. This must hold on both the flat path and the general path, for example with a string "0" as divisor. A dividing expression that never hits zero must stay quiet. DZIEL and RESZTA by zero, the command limit and the memory limit must each record the right cause, and the memory limit must show its own text. A command-limit error must report the last real line and not the one after the text. The host side, meaning the IDE callback and hints, also needs wiring to use all this.